The status page in the main window redraws more slowly than it should when live values change. The current window-wide style sheet gives the blue background and the plain group-box borders. As a side effect, every label on the page is drawn through Qt's style-sheet machinery. The page should keep the same look: the light blue window background and plain bordered group boxes with titles. Value updates should paint through the normal style path.

Right now the constructor calls setStyleSheet on MainWindow. The sheet sets the background colour #A6CAF0 and gives QGroupBox a 1px border, a radius and a margin-top, plus a title subcontrol. That sheet was added to avoid the native group-box frame, which is a stretched image the raster engine blends on its thread pool each time a value inside changes. The cost is that once a sheet is set on the window, every child widget, labels included, paints through QStyleSheetStyle. Labels are what update constantly on this page, so the fix for one cost has created another.

I want to drop the style sheet and keep both visual effects. The background is simple: I override paintEvent on MainWindow, declared in the header, and fill the exposed rect with the same colour. For the frames, I install a QProxyStyle subclass that only intercepts PE_FrameGroupBox. It sets a darker pen and a slightly lighter brush from the palette's window colour and draws a plain rect. Every other primitive goes to the base style. I set that style only on the group boxes found via findChildren after setupUi, so labels keep the application style. The style is parented to the window so it is deleted with it, and a QStyle member goes into the header.

The frame must start below the title, where the base style would put it. I use 3 px for an untitled box, otherwise the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. Group boxes created later than the constructor would miss the style; that is worth checking. A test could confirm the window has an empty styleSheet and that each QGroupBox's style() is the proxy style.